QML cannot create the contact info requester at all, because it is not registered in the Zel.ViewModel.Utility module. Signals that carry address book entries or enumerators between threads can also fail to deliver, because their types have no metatype registered under the names the signals use. QML code should be able to create ContactInfoRequester from "import Zel.ViewModel.Utility 3.0" and read its request policy enum. The contact pointer, contact list pointer and enumerator types should be known by name, with and without a leading "::", so that queued signals carrying them arrive.

The registration test already checks that names are usable from QML by instantiating small snippets and comparing a probe property. The utility registration code exposes CurrentAccount, TrayIcon and BackKeyInterceptor in Zel.ViewModel.Utility, but not ContactInfoRequester. The platform registration covers the permission enums under bare and Platform-qualified names, but it does nothing for the address book's Platform::ContactConstSptr, ContactsConstSptr or ContactEnumeratorPtr. A queued connection looks up the argument type by the exact spelling in the signal signature. Moc output may write these types with a leading "::" or without one, so I register each type under both spellings instead of relying on the default type name.

In the registration code I add qmlRegisterType<ContactInfoRequester> next to CurrentAccount, and I include abstractcontact.h and contactinforequester.h. I register the three Platform types twice each. I don't try to normalise signal signatures, because that would mean touching every emitter, and two aliases cost nothing.

The test should pin down both halves. On the QML side, I instantiate ContactInfoRequester and check three things: its default requestPolicy equals RequestNothing, RequestAll is 219, and foundContactIdentityPresented is false. I am taking 219 from the enum as it is declared and should confirm that value. While I'm in that data table, I also add rows showing that ContactsModel_ref from ZEL.ViewModel and PhoneNumbersModel from ZEL.Model can be created empty, with count and rowCount of zero. Those registrations probably already exist elsewhere and still need a look. On the metatype side, QMetaType::fromName must be valid for all six spellings, and the "::"-prefixed enumerator name must resolve to the same QMetaType as fromType<Platform::ContactEnumeratorPtr>. That proves the alias points at the real type, not at a distinct one. The test needs abstractcontact.h for that type.